Under a dark desktop theme, the panels come out wrong. The panel keeps its grey background but takes the desktop's palette, so labels and button texts turn near-white and are hard to read. A palette change made on the desktop while a panel is open also reaches the panel. A panel should look exactly as its layout describes, whatever the desktop does.

Separately, a termination signal (SIGTERM, SIGINT, SIGHUP) or the loss of the display should end the program the same way its close box does. That includes the case where a callback or pop-up is currently holding dispatch.

Today InitCVIRTEEx takes QApplication::palette(), which is the desktop's, and only overrides the disabled text colours before setting it back. BuildPanel then sets Window to the layout's background on top of that. Under a dark theme, every text role therefore stays light over the grey panel. Because the widget's palette only resolves the colours that were actually set, later desktop changes still reach everything else. Patching more roles one by one would chase themes forever. Instead I start from the style's standardPalette() and set every brush in every group explicitly, so nothing resolves to the desktop. I keep the disabled texts at DIMMED_TEXT and set Window to the background. This belongs in a PanelPalette helper declared in this header, and the app-wide palette tweak in InitCVIRTEEx goes away.

For the program's end, RaiseEvent drops every event while dispatch is held. A signal that arrives during a callback, or while a pop-up is up, would lose the close commit. I add an opt-in evenWhenHeld parameter defaulting to false, so existing callers are unchanged. I also expose DispatchHeld() so the ending code can decide what to do. Tests should pin down two things: a panel grabbed under a dark palette, whether set before loading or changed while the panel is up, is identical to the light-palette grab; and each of the three signals gives exactly one close commit, on the event loop, including when one arrives during a pop-up.